The recording header declares its constants, its FrameRecord type and its reader and writer functions in the global namespace, beside every other module's names. That invites clashes and hides ownership. Each module should own its own scope, and the recording code should sit in the display module's scope.

Today this header puts RECORD_HEADER_SIZE, RECORD_PACKET_AT, RECORD_SIZE, FrameRecord, recordOf, recordingCreate, recordingHeader, recordingAppend and recordFromBytes at global scope. recordOf takes a bare Game. Other modules are being moved into game, net, server, arena, watch and view namespaces at the same time, so a bare Game will no longer resolve here. I wrap the whole header in namespace display and write the parameter as game::Game. A using-declaration in the header would push the game name into every includer, so I spell it out instead. The implementation file gets the same namespace wrapper and the same signature. Its anonymous helpers such as put16 and get32 move inside display too, which is harmless.

Every caller then has to name display:: or pull the names in with using-declarations. The server loop, the arena verdict code and the record-reading tool probably need that, and other users need a look. I check that FRAME_SIZE, which recordFromBytes copies with, still resolves from inside display. No behaviour changes, so a successful build plus the existing round-trip test of writing and reading records back is the check.